The modem simulator keeps its own list of modem dialects (Rockwell, IS-101, US Robotics, Cirrus, Sierra, UMC), separate from the modem type the real voice code already uses. Anyone wiring the simulator to the real voice protocol has to convert between two enums that describe the same thing, and the two lists can drift apart. The simulator should speak the same modem type as the voice code, so a simulated host can be set up with exactly the value the real code would get. Parsing, names, line rates and command lookup must behave as before.

Right now the simulator's header declares an enum class Dialect with Rockwell through UMC numbered 0 to 5, and everything here is keyed on it. ParseDialect turns "0".."5" or names like "rockwell", "is101", "usr" into one. DialectName gives the display string, LineRate returns 8000 for US Robotics and 7200 otherwise, VoiceConnectResult returns "OK" for IS-101 and "VCON" for the rest, and Table picks the per-dialect command table that LookUpDialectCommand searches after the common one.

The voice code already has ModemType in modem/VoiceProtocol.h with the same six members, spelled Rockwell, IS_101, USRobotics, Cirrus, Sierra and UMC. Keeping a parallel enum means a translation step wherever the simulator meets real code. The cleanest fix is to drop Dialect entirely, include that header in the simulator's header, and use ModemType in every signature and switch. I could add a conversion function or alias Dialect to ModemType instead, but a conversion keeps the duplication and an alias would keep the old Dialect:: spellings, of which Dialect::IS101 stops compiling once the scoped enum is gone, since ModemType spells that member IS_101. One shared type is simpler.

Edge cases: ParseDialect accepts the profile's TYPE numbers 0..5, and the comment ties those numbers to the dialect order. I should check that ModemType's numeric values line up the same way, probably they do, but if anything casts a stored number to ModemType it depends on it. The switches in Table and DialectName cover all six members and keep their fallbacks (kRockwell and "?"), which still matter if an out-of-range value arrives. The string "is101" still maps to the member now spelled IS_101, and DialectName still says "IS_101". Because the members are unqualified, I also need to confirm that names such as Rockwell or UMC do not collide with anything else visible inside telvara::sim, such as table variables; the tables use a k prefix, so probably not.

Other code has to follow: the transmit and receive tests build RateCase entries and SimHost instances with Dialect:: values, and the command tests keep a kAllDialects vector and a std::map keyed on Dialect. All of these switch to ModemType and its bare members. SimHost's constructor and anything else in the simulator that stores a dialect likely needs the same change, and that needs a look.

The tests themselves should still pin down the behaviour: each dialect's command table gives the same OK or VCON results, US Robotics plays at 8000 while the others run at 7200, IS-101 ends a voice phase with OK, and iterating over all six values in kAllDialects and using them as map keys still works with the new type.